The command-line `export` and `import` commands move only the three main tables: structure, items and partners. The planning data, meaning each item's lead time and each structure line's yield, has no way in or out from the command line. Someone scripting a data transfer or backup therefore loses that planning data, or has to open the GUI to move it. Both commands should be able to write and read the lead times and the yields as their own small files, in CSV or xlsx. This should work together with the existing tables in one run, or on its own.

Today `Export` and `Import` build a `CsvRunOptions` from the arguments and hand it straight to `clsCsvExport` or `clsCsvImport`. The only value options are `--structure`, `--items` and `--partners`. Lead times and yields live elsewhere, in the `ItemLead` and `LineYield` tables the planning code now reads. Neither command can reach them. I want two more file options, `--lead-times` and `--yields`. They should go through the planning exchange routines `ExportPlanning` and `ImportPlanning`, each with its own layout, and not be forced into the three-table CSV runner.

The awkward case is a run that names only planning files. I don't want it to fall into the CSV runner. That runner probably treats "no table chosen" as "all tables", and that would export or import far more than asked. So I check whether any table in `o.chosen` is set. The CSV run happens only when a table is chosen or when no planning file is given at all, which keeps the old behaviour for plain invocations. If the CSV run fails, I return 1 as before.

After that, I open the data store once and walk a small fixed array of option/layout pairs. The order is lead times then yields, and they run after the three tables. On import that order matters, because the lines and items the planning rows refer to must already exist. Each path goes through `Absolute`. An export writes xlsx when `--xlsx` is given or when the output name is an xlsx path. Import passes `true` as its last argument; what that means inside `ImportPlanning` still needs a look.

The planning routines return a message string, and a non-empty one becomes a `CliFailure`. `--replace` is rejected outright when any planning file is given, because its meaning for these two small tables isn't defined. `--header` applies to both kinds of file. I also have to add the two options to `kValueOptions` so the parser takes a value for them, and update both usage strings.

Tests should pin down several cases. An export with only `--lead-times` must not also write the three tables. An import of yields after structure in the same run must succeed. `--replace` with `--yields` must fail with the message. An xlsx path must produce a workbook even without `--xlsx`. And with no new options, the old commands must behave exactly as before.